If a CREATE TABLE for the local gift/promotion table is killed before it commits, the next table created can end up unable to take any index, and creating the GPROMOTION index then fails with "cannot create index". Table creation for GPROMOTION should recover from such an earlier interrupted create, so the table and its index come up normally.

keep_gift_table commits the batcher first, then creates GPROMOTION with run_local when TableMissing reports it absent. After that it ensures the OVER_AMT column and creates IDX_GPROMOTION_0 if that index is missing. An earlier create that died before commit leaves pages registered under the relation id the next new table gets. GPROMOTION then takes that id and cannot hold an index. The helper release_next_relation_slot takes that id with a spare table and drops it. I call it on ctx.SQLCon_Loc inside the TableMissing branch, just before the CREATE TABLE, as the POS_TAKEN_KEYS path does. So the if body needs braces.

The helper does nothing inside an explicit transaction. Here the batcher has just committed, so it should run, but whether run_local or the connection opens a transaction at that point still needs a look. A test should simulate an uncommitted create, then run keep_gift_table and check that IDX_GPROMOTION_0 exists. It should also check that nothing happens when the table already exists.